The plain resample helper set lacks scalar versions of the passes that the kernel resampler's SIMD code now uses: the 16-bit row sums over dense tap windows, the vertical pass over rows of split 16-bit sums, and the horizontal pass over dense windows of sum records. Without them, no reference exists to test the SIMD helpers against, and builds or machines that fall back to the plain set have no implementation at all. The plain set needs these three passes, matching the SIMD results bit for bit on the same packed weight layouts.

The plain helper set is filled by InstallPlainResampleHelpers through aggregate initialisation. It runs from Interpolate4Plain up to GatherRowPlain and covers the older kernel passes: VerticalPassPlain, HorizontalPassPlain, RowSumsPlain and ColumnPackPlain. The helper struct is gaining three more entries, DenseRowSums, SplitColumnPack and DenseHorizontalPass. Each entry needs a plain function, and the initialiser order has to follow the member order, so the three go after GatherRowPlain in that sequence.

The work is in reading the packed layouts the way the SIMD code does. The layouts are built for vector loads, not for scalar reading. For DenseRowSums the weights sit in TKernelDenseColumns::Pairs, grouped by four destination columns. Each group spans DensePairCount(Taps) pairs times 16 words, and inside a group a column's words start at (i % 4) * 4. Tap t comes from pair t / 2 at stride 16, in the low half for even t and the high half for odd t, read as signed 16-bit values. I accumulate weight times each byte channel of the pixel at Row + Bases[i] + t in plain int32, then store each channel through SplitSum with Plan.Shift. That gives the same split record the SIMD pass writes, four ints per column. When Taps is odd, the padding tap lies inside the window, but its weight half is zero, and my loop stops at Taps anyway.

For SplitColumnPack, each row value holds two signed 16-bit halves and each weight word holds two signed 16-bit weights. The contribution is low times low plus high times high, the same pairwise multiply-add the vector code does. Summed over taps and packed with PackKernelPixel under Clamp, that makes the output pixel. One product pair does not fit 32 bits: both weights and both halves at -32768. That case stays outside the inputs callers produce, and the test keeps weights away from it. DenseHorizontalPass is simpler. Bases count in records of four sums, the weights for column i start at i times DenseTapStride(Taps), and each channel gets the dot product over Taps records before PackKernelPixel.

I could have reused RowSumsPlain or HorizontalPassPlain by unpacking the dense tables into their older form first. But then the plain set would no longer read the exact bytes the SIMD helpers read, and a layout bug in the table builder would hide from the comparison. Reading Pairs and Weights directly keeps the plain code a true reference for the new layouts.

The tests should compare plain against SIMD over random seeds. They should cover tap counts from 1 up through windows of one, two and more loads, and column counts that are not multiples of four. They should use bases in any order near the row's end, a skewed row start, and every shift. They should also fill the output buffers past count with sentinels, so that writes beyond the last column fail. SplitColumnPack should be checked with clamping on and off, over split sums whose high halves are negative and positive. A separate check should tie the whole resampler to a direct double sum over both mapping tables.